The command-line tool decides whether Open or Save As worked by reading the editor's file state and name afterwards, or by a plain true/false result. It cannot tell a refused file from a failed load or a cancelled dialog. Callers should get a result that states the outcome directly, so they stop guessing from side effects.

Today Open in the CLI session answers the dialog with the path, calls FileOpen, and then checks that fileState() is fsOpened and fileName() equals the path. That only guesses at the outcome. It also depends on how setFile is called on every path through FileOpen. The editor now returns a result from FileOpen and FileSaveAs that is Done, Refused, Failed or Cancelled. Its explicit bool conversion is true only when Done. The editor's public members also become accessors: observer() replaces the observer field, and form and the images get the same treatment.

So Open just returns the converted result of FileOpen. SaveAs does the same with FileSaveAs, and the hook-up of notice and progress goes through observer(). The conversion is explicit, so returning it from a bool function needs static_cast<bool>. The kind is flattened to a bool here because the CLI only needs success or not for now. A test should pin down that a refused or unloadable file makes Open return false, and that a good file makes it return true.